Several test files don't match the project's formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter wouldn't choose, continuation lines are misaligned by a column, and short bodies are split across lines for no reason. Bring these test sources back in line with the formatter's output so they pass a format check and later edits produce clean, behaviour-only diffs.

This file has two spots the formatter would lay out differently. In holdWrite, the EXPECT_EQ around sqlite3_create_function_v2 breaks the argument list at the trailing nullptr. The formatter would rather put the whole call on one continuation line under EXPECT_EQ, with SQLITE_OK on its own line. In TheFileCheckKeepsItsBudgetAndSaysHowLongItRan, the ASSERT_TRUE wrapping the recursive CTE insert aligns its concatenated string literals under db_->Exec's opening parenthesis. The formatter would break after ASSERT_TRUE( and indent the Exec call instead. Neither spot is a bug. They are just what a run of the formatter produces under the project's config, presumably its column limit and its penalty for breaking inside nested calls.

I'll change whitespace and line breaks only. No tokens, no SQL text, no argument order, and the adjacent string literals still concatenate to the same statement. The same pass touches other test files: the collections and environment tests, where off-by-one continuation indents and bin-packed case tables change, and the engine flag tests, where writeFile becomes a one-liner. I'd rather run the formatter over them all than hand-edit, so the result is stable and re-running it changes nothing. No new test is needed. The existing suites should behave identically, and a format check over these files should now pass.